When a report runs against a database server, the work is split onto a second connection only when the planner estimates at least 200000 events. That threshold is fixed in the code. A test database never reaches it, so the split-range path on a server never runs in tests and its results are never checked against the single-connection report. The threshold needs to be settable per report, so tests can force the split and confirm that both ways count the same.

Today `manyEventsOnServer` runs an EXPLAIN over the filtered events and reads the ` rows=` figure. It compares that figure against a local `kMany` of 200000. `BuildReport` calls it only for a server, and only after the two-core month-interleaving branch for a file has been ruled out. When it returns true and the snapshot exports, the later half of the range goes to a second connection. Because the threshold is a constant, nothing can drive that branch on a small test database. I want the cutoff to come from `ReportOptions`, with a field that defaults to the same 200000 so normal behaviour stays as it is. `BuildReport` passes that field through as an extra parameter.

I would rather keep a real option than add a test-only hook or environment switch. It also lets a caller tune the cutoff. The comparison stays `>=`. That matters for the edge case: a value of 0 accepts any match, but if the EXPLAIN output has no rows figure, the function still returns false. The header comment on `BuildReport` should also describe the second connection and per-piece progress. The test should build a weekly, by-hour report on postgres twice, once with the default and once with the threshold at 0. It should check there are more than four rows so the range really splits, then compare the raw CSV output and `byHour` of the two reports.